The command line can export and import pictures, but it cannot make a pixel font or draw a line of text. Users who want a bitmap font for a display have to build it by hand in the editor. They want `tobrin font` to turn an outline font, a BDF font, a font file or a picture of glyphs in a grid into a pixel font. They also want `tobrin text` to draw a label in a font, or in the built-in 5x7 or 8x8, into a picture. Both commands should be described in `--help` and run without opening the window.

Right now RunCommandLine matches the first word against export, import, --render-wmf and the help and version flags. It hands the remaining arguments to the matching runner. Any other word is not a command, so "font" and "text" are never dispatched. IsCommandLineMode in the other file decides whether the program runs headless at all, and it only knows export and import among the bare words. A bare `tobrin font` with nothing after it could therefore end up opening the window. Both places have to learn the new words together, or the dispatch here is not reached when the word stands alone.

I am following the import pattern. The work lives in its own cli/fontcommand.h, which provides RunFontCommand and RunTextCommand. This file only includes that header and adds two string comparisons that pass `rest` through. That keeps option parsing and the FreeType and BDF handling out of this dispatcher, as RunImportCommand already does. The new branches go next to the import branch, ahead of --render-wmf and --help, so the order of the existing checks does not change.

kUsageTail needs entries in the same column layout as the others. For font: SOURCE, -o FONT, size from 4 to 120 pixels, chars, threshold, name, bit order, the frames or frame-size grid options with margin, spacing and gap, and the output forms chosen by extension (.db or .txt, .c or .h, .bdf, .png). For text: LABEL, -o OUT, font, size, order and name. Tests should pin down three things: both words enter command-line mode, both reach their runners, and the help text lists them. The fuzz seeds for the outline font reader change alongside this.